The main-loop module offers other code only the whole-process entry point. Admin commands, other modules and tests cannot see or set the shutdown countdown, its type and message, the lag figures or the map-save schedule. They also cannot run start-up alone or ask for an orderly shutdown. A signal such as Ctrl-C or a termination request should be handled the same orderly way, with every player disconnected cleanly. A second Ctrl-C should end the process at once.

Right now the header declares only map_server_main, so everything about the main loop stays private to its source file. That file probably keeps its state in file-local variables: the kill flag, the shutdown countdown, the "restart" or "shutdown" type and message, lag tracking, the next map sync time and the warning stamp. It probably does its start-up and teardown inline too. I want that state readable and writable from outside, for example by a shutdown command. So I declare the globals as externs with their meanings spelled out. The countdown is -1 for none, positive for a deadline and 0 while the shutdown is in progress. The buffer sizes and the 2-second lag and 60-second sync intervals become named constants. I also split out initialisation and server_shutdown, which disconnects every session and uses the restart reason and pause when the type is "restart".

Signals need care. Disconnecting sessions from inside a handler is not async-signal-safe. So the handler for SIGINT, SIGTERM and SIGHUP only sets a volatile sig_atomic_t flag, and the main loop does the real shutdown on its next pass. A second SIGINT exits immediately, so an operator can still force the process down if the loop is stuck. The source file must now define these globals with external linkage and install the handler. The stub user_disconnect elsewhere goes away, so a real disconnect probably has to be in place. Tests should check three things: a signal only sets the request flag, the next pass shuts down with the right reason for restart versus shutdown, and the countdown ends at 0.